The agent's process-wide state is a loose collection of free globals: connection and queue handles, the clock, stop flags, request counters and the log stream. They live in an agent-specific header. Gather them into owned groups so ownership is clear and tests can reset state coherently. Update every user, including the hold-buffer tests.

Today the tests and the relay code read bare globals such as ReplyQueueHobj, CommandQueueHobj, CurrentTime, StopSignal, RequestList and LogStream, declared in agent/process_state.h. Each reset helper clears its own scattered variables. That is why the status report test calls ResetAgentStatsForTesting in both SetUp and TearDown. I am moving these into grouped objects. Handles, the clock and stop state go on Process. Request bookkeeping goes on RequestTable. The log stream goes on LogState, and the interval start goes on AgentStats. The header moves under state/. I prefer named groups over a pile of accessor functions because every reference stays a plain field read and the rename is mechanical.

In this hold-buffer test only the expectation on the put's context handle changes. It now compares pmo_context with Process.ReplyQueueHobj, which is the handle PutToClientQueue sets when it passes context. The checks on options, MsgId and buffer reuse stay the same. The other tests, the fuzz harness and the relay sources need the same renames and include swaps. The fixture setup probably needs a look to make sure it still assigns the reply queue handle through Process.